When the histogram step cannot read the index file "qindex.xxx", its error box only names the file and a bare index error number. Users cannot tell whether the disk is full, the file is damaged or memory ran out. The message should end with a plain-language reason.

Today walkended() returns 1 when ixerror is 0. Otherwise it calls msgboxf with "ERROR in histogram()", "Cannot Read Index File", INDEX_FILE and the numeric ixerror, and returns 0. That number means nothing to a user. Other messages in the run are gaining a final line that gives the reason, as the updated tests for the output file and the transaction file show. This one should match.

The sort index module now has indexproblem(). It returns the system's reason when ixerrno is set. Otherwise it maps ixerror 4 to "no free node left", 8 to the ENOMEM text, and anything else to "the index file is damaged". Rather than build the same mapping again here, I include report/sortindex.hpp and append indexproblem() as a trailing "\r\n%s" line. The title, the file name and the error number stay as they are. A test should probably force a read failure during the walk and check that the box ends with the expected reason line.